Building the lexicon first copies every lexicon row into a separate vector, ordered the way phrases are tried, and compiles from that copy. The lexicon tests keep their own copy in the same order just to turn a match's entry number back into its row's tags. They also hard-code how many entries and idioms there are, so adding or removing a single row breaks two tests that have nothing to do with that row. The lexicon should compile straight from its table, and a match's entry number should point directly into that table. The tests should follow the table's size instead of fixed numbers.

Right now `Lexicon::Build` calls `LexiconRowsInTryOrder()` to get a vector of rows. It turns that vector into a span for `CompileRows`, then passes the same vector by const reference to `CollectKnownWords`. The idioms are compiled straight from `IdiomTable()`. So only the lexicon rows go through a reordered copy. The test file has the same split. A static `RowsInTryOrder()` holds its own copy, and `Read` and `NeverLooksPastTheList` look up `match->entry` in it, because an entry number counts positions in the try-order copy, not in `LexiconTable()`.

The copy is only needed while the table's own order differs from try order. With the table kept in try order, the entry index and the table index are the same number. `Build` can then pass `LexiconTable()` to `CompileRows`, just as it already does with `IdiomTable()`. `CollectKnownWords` changes to take a `std::span<const LexiconRow>`, so it reads the table without needing a vector. I prefer this to keeping the reordering helper and caching its result somewhere longer-lived. A cache would still leave two orders that have to agree, and the test would still need its own copy to map entries back to rows. With one order there is nothing to keep in step.

The main risk is that the table is not actually in try order. Then `LexiconTable()[match->entry]` quietly returns the wrong row's tags. `IndexesTryLongerPhrasesFirstThenTableOrder` is the guard here. It walks each index and checks that positions run longer phrases first and then in table order. With the reordering step gone, that test is what shows the stored order is the real order, so I keep it. `Read` and the "nhip" → "sync" check in `NeverLooksPastTheList` switch to indexing `LexiconTable()` directly, and they will also catch a mismatch.

The hard-coded 1578 entries and 69 idioms become `LexiconTable().size()` and `IdiomTable().size()`. This applies both in the index test and in `ConcurrentFirstUseBuildsOneLexicon`. The point of those asserts is that every row compiles to exactly one entry, not that the table has a particular length. Comparing against the table says that directly, and it stops failing whenever a row is added.

I am also taking `PlainPhrasesAreTheFoldedPhrases` and `EveryPhraseTypedAloneReadsWithItsOwnTags` out of this file, along with their helpers `Typed`, `Folded`, `HasKey` and `ReadAlone`. They check the table's contents: plain spellings fold correctly, each phrase typed alone reads with its own tags, the "nhieu" special case holds, and only "retro game" and "khung điện ảnh" are rewritten by an idiom. None of that is about how the lexicon is built or indexed. I still need to confirm those table checks are covered next to the table, so this coverage is not lost. Once they are gone, `<cmath>` (for `std::lround`) and `<set>` are no longer used, so those includes go too. I should check that `LexiconRowsInTryOrder` has no other callers before deciding whether it can be removed.

After this, the tests should pin down four things. The entry count equals the table size. Every index keeps the longer-first, then table-order rule. A match's entry number, used on `LexiconTable()`, gives the expected tags; "nhip" alone still reads as "sync". Concurrent first use still builds a single lexicon with one entry per table row.